The account HTTP client parses whatever body the service returns with no bound on size or nesting. A hostile or broken server can send deeply nested JSON, and parsing it could exhaust the stack. Server answers should be read under the same size and depth bounds the launcher already uses for JSON elsewhere. Anything beyond those bounds counts as unreadable: "Serveur indisponible" for error statuses, "Réponse serveur invalide" for 2xx.

Today `http` parses `answer.body` with `nlohmann::json::parse(..., nullptr, false)` and then maps the status and parsed body. For a non-2xx status it throws HttpError with "Serveur indisponible" when the body is not an object. Otherwise it uses the "message"/"error" text, falling back to "Requête refusée". A 2xx status with a discarded body fails with "Réponse serveur invalide". That parse has no bound on nesting, so a server could send something like 100000 opening brackets. I'll switch to the project's `qrn::updates::parseBoundedOrDiscarded`, which returns discarded when its limits are exceeded, so the existing branches already handle it correctly. The header states the bounds as 8 MiB and 16 levels. The telemetry readers and the fuzz harnesses make the same switch, so every JSON reader shares one rule.

I'll move the status-and-body interpretation into a separate `answerOf(std::int32_t status, std::string_view body)` and declare it in the header. That lets a test check the depth boundary directly without a server, and it lets `http` simply return its result. Tests should cover three things. A 500 with huge nesting yields "Serveur indisponible" with no code, even though it carries a message. A 200 with 17 levels yields "Réponse serveur invalide". A 200 with exactly 16 levels still parses, as a one-element array.